Several test files each build their own scratch-directory fixture, and the copies are nearly identical: make a per-test temp directory, point an environment variable at it, then clean up. These copies drift apart. The daily-log tests should use one shared fixture, so the setup behaves the same everywhere and lives in one place.

Today DailyLogTest has its own SetUp. It builds a directory under temp_directory_path named from "ft-log-", the pid and the current test name. It removes any leftover, creates the directory and sets FT_PROGRAM_DIR to it. TearDown unsets the variable and deletes the directory. The layout, stop-rule, close-order and frame-thread tests carry near copies. They differ only in the name prefix and the variable, and the frame one skips the initial remove_all. I am moving to a shared testing::TempDirTest in support/temp_dir_test.h. Its constructor takes the variable name, for FT_SYSTEM_ROOT users, so here a plain type alias is enough.

The log tests use only `dir` and FT_PROGRAM_DIR. I still need to check that the shared fixture exposes `dir` under that name and defaults to FT_PROGRAM_DIR. It also has to keep names unique per test, and a leftover directory from an earlier run must not break a test. The existing day-file tests, such as FirstEntryCreatesTheDayFileAndLaterOnesAppend, should keep passing unchanged.